The card game's slot mode and card mode each repeat the same logic, and the copies can drift apart. Each mode has its own routine to find the lowest-index pressed button. Each mode's update repeats the same sequence: the panel toggle, the readability check, then the dispatch. The pot-collection step is also duplicated in both modes, and the only difference is what happens once the pause after counting ends. I want one shared path for each of these, so a fix to button reading or collection applies to both modes. Behaviour must stay exactly the same.

Today `PressedSlotButton` and `PressedCardButton` loop over `slotButtons` and `cardButtons` up to `SlotButtons` and `CardButtons`. Each calls `Update(panelX, panelY)` on every button and keeps the first index that reports a press. Every button is updated even after a hit is found, which matters because `Update` probably holds per-button hover or press state. `UpdateSlotMode` and `UpdateCardMode` both call `TogglePanel`, then check `ButtonsReadable`, and only then dispatch to `SlotButtonPressed` or `CardButtonPressed`. `SlotCollectStep` and `CardCollectStep` share the same counting phase. While `subState` is 0, they take `CountMoneyUp(targetMoney)` out of `pot` and move to `SetState(4, 1, 0.0f)` once `Money` reaches `targetMoney`. After that they add `FrameElapsed` to `timer` until it passes `kCollectPause`.

For the buttons, I'll have one routine take a `std::span<CButton>`. The member arrays convert to that directly, so the separate count constants are no longer needed here. The loop must still update every button and still return the lowest index, or -1 if nothing is pressed, so the header comment stays true. On top of it sits a reader that does the toggle, the readability check and the dispatch through a pointer to a member function, `void (CCardGame::*)(int32_t)`. Both `SlotButtonPressed` and `CardButtonPressed` fit that signature.

I could have used a lambda or `std::function`, but a member pointer is enough here and keeps the call in each mode to one line. One ordering detail: the reader returns early when buttons aren't readable, but `TogglePanel` must still run first every frame, exactly as it does now. The header needs `<span>` and the new declarations.

For collection, a predicate returns false during counting, including the frame where the state moves to (4, 1). It returns true once the timer passes the pause. Each mode keeps its own ending. Slot mode clears `FlipSound` and goes to `SetState(3, 0, 0.0f)`. Card mode sets `modeSwitchRequested` and calls `StartFadeOut`. The timer must still advance only after `subState` is nonzero, and it is still checked with a strict greater-than.

Tests should confirm four things. Two buttons pressed in the same frame report the lower index, and both still get their `Update` call. No dispatch happens while the panel is fading or `state` is nonzero. The frame where the money is reached does not also start the pause. Each mode's ending fires only after the pause, with the same effects as before.